When a server proposes a file name made of many non-ASCII characters, the sanitized name can stay within the character limit yet be too long in bytes for the file system, so the download fails. Output names should fit both limits.

Today SanitizeFileName replaces forbidden characters with spaces, halves runs of spaces, trims, and cuts with left(kMaxFileNameLength). That counts 16-bit units, but the file system counts encoded bytes. An é is two bytes in UTF-8, and U+FFFD is three. Header bytes above 127 in Content-Disposition end up as U+FFFD, so a hundred of them already go past what the file system accepts. I keep the character cut. After it, I chop one unit at a time while QFile::encodeName of the name is longer than kMaxFileNameLength. I measure with encodeName rather than toUtf8 so the local file-name encoding decides. If a chop leaves a dangling high surrogate, I drop it too, so a character outside the basic plane is never split.

Because this lives inside SanitizeFileName, the user's extension text is cleaned under the same rule. The header comment has to say that names are limited in characters and in encoded bytes. The unit tests should cover 1-, 2-, 3- and 4-byte characters. For each, they should check the expected resulting length, that the result is a prefix of the input, and that it survives a UTF-8 round trip. A download test with a long non-ASCII server name should show the file is written without errors.